The helper that computes a window's on-screen rectangle takes a boolean argument that it never reads. Every call site passes true or `managed`, which suggests the flag affects the result when it does not. That misleads anyone reading or extending the window enumeration code. The signature should take only the window and the root, and the results should stay exactly the same.

`Frame` takes a window, the root and an unnamed bool. The body queries the geometry with `xcb_get_geometry` and returns nothing if the reply is missing, and it never looks at the third parameter. The callers still pass something meaningful-looking. The top-level loop passes `managed` for the window itself and true for `Parent(window)` when it extends the rect up to the title bar. `AddDescendants` passes true for each viewable child. Because the parameter is unnamed, it can't affect the result, so a reader is led to think managed and unmanaged windows get different geometry when they don't. The actual title-bar handling is the explicit `managed` branch that compares `frame->top()` against `rect->top()`.

I'll drop the parameter instead of giving it meaning. Nothing in the current code needs per-window behaviour there. I'll update all three call sites in the same pass so the build stays consistent, and check whether `Frame` is used anywhere else in the project. The behaviour is unchanged, so existing tests on the enumerated rectangles should still pass as they are.